The post-quantum scheme wrappers disagree on what to call the seed length: Falcon512 uses kSeedSize, while ML-DSA-44 and the PqScheme concept use kSeedBytes. Generic code cannot rely on one name. All schemes should expose the seed length under one shared name that matches the other *Len constants.

Falcon512::derive checks the seed against kSeedSize and reports bad_length with it. MlDsa44 checks against kSeedBytes, which is taken from mldsa::kSeedBytes, and the PqScheme concept requires P::kSeedBytes. So the name differs by scheme, and it also breaks the pattern of kSecretKeyLen, kPublicKeyLen and kSignatureLen. I am renaming the constant to kSeedLen everywhere. Keeping an alias for the old names would leave the same mismatch in place, so I am not doing that.

This reaches several places. The PqScheme concept requirement changes. The MlDsa44 struct member changes, along with the matching mldsa namespace constant and its use in keygen's xof.absorb. The test that builds its pattern from mldsa::kSeedBytes changes. Falcon's header and any other scheme probably need the same rename, so I still need to look through them. The value itself does not change. Falcon still copies into a SecretArray<32>, so kSeedLen should stay 32 there. A compile-time check that Falcon512 and MlDsa44 both satisfy PqScheme would catch any place I miss. A wrong-length seed should still return bad_length with the expected size.